The main-settings reader currently sits in the app layer. The array session, the kelpctl commands and the bench tool all consume those settings, and the session layer now needs to start the file server from them. The settings reader should belong to the session layer so that session code and tools no longer depend on app for it, while launch-argument checking behaves exactly as it does today.

This file's ParseLaunchArguments checks the settings file. When there are four words, it makes the path absolute and asks SettingsFileProblem for a reason the file cannot be read. If there is a reason, it refuses with "cannot read the settings file " plus the path and the problem. SettingsFileProblem comes from app/MainSettings.h and lives in namespace app, so the call here needs no qualifier. ArraySession already takes the settings as a parameter, and it will soon launch the ftpd itself. Keeping the reader in app would make session depend upward on app. So I am moving MainSettings into session as session/MainSettings.h in namespace session, instead of leaving a forwarding header in app.

This file stays in namespace app, so it needs the new include and an explicit session:: on SettingsFileProblem. The refusal text and the absolute-path step do not change. Every other user has to be updated too: the kelpctl commands, the bench, the ArraySession constructor and the tests. The existing SettingsFileProblem tests should keep passing against session::, and they should still confirm that the launch refusal names the file and the reason.